Three test files each carry their own copy of a small PGM reader and a greyscale raster type, and the copies have started to drift. One has dark-run scanning, another has a raw pixel accessor, and the third has only a darkness check. Any fix or extension to reading pdftoppm output has to be made three times. The tests should share one raster reader that offers all of these queries, so new rendering tests can use it without copying it again.

This file defines its own `Raster` in an anonymous namespace, with `Dark`, which tests for a value under 128, and `Runs`, which collects the first and last pixel of each dark stretch in a row. It also defines a `ReadPgm` that rejects anything other than P5 with a maximum of 255 by returning an empty raster. Two other test files have near-identical copies. One has only `Dark`. The other has only `At`, which returns the raw byte. The parsing logic is the same in all three. I plan to move a single union of them into the shared testing header in `halvane::paper::testing`, next to `RunTool` and `ScratchFolder`. That header already collects helpers for running tools. One struct with `At`, `Dark` built on `At`, and `Runs` covers every caller, so a separate base type or free functions seem unnecessary.

Because the header is included by several test translation units, `ReadPgm` has to be `inline`. The header also needs `<fstream>` and `<utility>`. In this file I drop the local definitions and pull in the shared ones with using-declarations. The old descriptive comment above the deleted struct probably stays where it is, and that is harmless. Behaviour should not change. The threshold, the header parsing, and the empty result for a bad file stay the same. The existing scale-bar raster test, which needs pdftoppm, already checks this path, so I mainly need every affected test to build and pass unchanged.